Each command that analyses a face repeats the same sequence by hand: landmarks on the photo, the normalised canvas, then brightness and head pose. Any command could drift from the others. Every command should run the shared steps identically, so a fix to the pipeline reaches all of them at once.

Right now `run` calls `locate_landmarks` and then `normalise_face` as two separate gates. Each gate fails with "ERROR: FACE NOT FOUND". After `read_model_vertices`, it strings together `measure_skin_brightness` on the canvas, `append_brightness_segment`, `estimate_head_pose`, `normalise_pose_angles` and `append_angle_segment`. Any other command that needs the same analysis has to copy this order. The important detail is easy to lose in such a copy: brightness must be sampled on the canvas, not on the photo, because the landmarks are in canvas pixels.

I'll move these two stretches into a driver-level analysis module. The first joins both landmark passes into one boolean, and the single existing message stays. The second takes the canvas, the state and the report. The landmark segment and the model read stay in `run`, between those two calls. That way the order of the report segments does not change, and the model file is still read at the same point. The includes for brightness and head pose move into the new file.

The output should not change at all. The existing end-to-end tests pin that down, including the halved-photo brightness ratio. A record that cannot reach standard output should exit with status 255 and report "could not be written".